The application's windows are still called TFm1, TFm2 and TFm3, and the accessors are Fm1(), Fm2() and Fm3(). These names say nothing about what each window does, which makes the wiring in HayesApplication and every test that drives the UI hard to read. Give them names that describe their roles: the main window, the port dialog and the controller dialog. Rename the accessors to match. Behaviour must not change.

HayesApplication currently builds the main form as a unique_ptr<TFm1>. It then creates TFm2 and TFm3 as raw pointers with the main form as their parent, so the main form owns them. TFm3 gets a lambda that forwards help requests to the main form's ShowHelpContext. The main form is then given both dialogs via SetDialogs and the console via SetModemConsole, and the destructor clears the console. The only problem is naming. Names like fm1_ and Fm2() hide what each object is, and tests reach into widgets through members like fm1().SBtk.

I'll rename by role: TFm1 becomes MainWindow, TFm2 becomes PortDialog, TFm3 becomes ControllerDialog. The headers move along with the classes, and the accessors become Window(), Ports() and Controller(). In the constructor I take the raw MainWindow pointer once, before creating the dialogs. That one pointer then serves as the dialogs' parent and as the lambda's capture, where today fm1 is fetched only after TFm2 is built. Construction order and ownership stay as they are. The parent still owns the dialogs, the console is still cleared in the destructor before mainWindow_ goes away, and MainModemWindow still gets the main window and the port dialog by reference. I'll update the comment on the raw dialog pointers so it names the main window as their owner.

The header's forward declarations, the renamed class files and the tests all need updating. The tests should look widgets up by object name, for example "SBtk", "Memo1" and "IdleTimer", instead of through public members. Then they pin down observable behaviour: the command list is sent line by line, answers appear in Memo2, and the idle timer stops when a mode button is pressed.